The test-support melody helpers can only render notes held at a steady pitch. Tests need a sung note whose pitch wavers sinusoidally around its nominal value, so that pitch tracking can be checked on realistic vibrato and not only on flat tones.

Right now the header offers addMelody and renderMelody. Both take a list of MelodyNote and, as far as I can tell, synthesize each note at one fixed frequency, with ModelHarmonics and short fades at its edges. Nothing lets a note's frequency move over time, so I am adding a single-note renderer, renderVibrato. It takes a depth in cents, a rate in Hz and an optional detune. Extending renderMelody with vibrato arguments would change the signature every existing caller uses. A dedicated function keeps those callers untouched.

Frequency modulation means I can't evaluate sin(2πft) directly. I'll accumulate phase in turns per sample and wrap it with floor so precision holds over long notes. I'll use the same harmonics normalised by ModelHarmonicSum, and fades of rate/200 samples. The note is clipped to totalMs. The header comment should say the swing rises first, so a test can check that the early pitch sits above the centre and that the extremes come to ±depthCents.